The load-pacing benchmark program's main function has a couple of statements whose line breaks don't match the project's formatter output. One is the sleep_until call that paces each hit; the other is the printf that reports the delivered rate. Running the formatter rewrites them, which adds noise to unrelated changes and fails format checks. These statements should be laid out the way the formatter wants, with no change in behaviour or output.

In the pacing loop, the sleep_until call to start plus i times 1000000 over pace.rate microseconds has its argument broken across lines with a deep continuation indent. The "delivered while offered" printf keeps its format string on the call's opening line and aligns the arguments under it. Both layouts probably differ from what the formatter produces at the configured column limit, so anyone who runs it on this file gets a churned diff. I will rewrap them the way the formatter does. The sleep_until argument moves to a four-space continuation line. The printf format string, still split into two adjacent literals, and its three arguments move onto continuation lines after the open parenthesis.

This is whitespace only. The tokens, the arithmetic (microsecond offsets computed in int64_t, the duringRun over offeredSeconds ratios) and the format specifiers all stay the same. The adjacent string literals still join into the same text. Nothing else depends on this layout. The check that matters is that the formatter leaves the file unchanged, and that the program still builds and prints identical output for the same pace settings.